A hostile page made of many chunks, each with deeply nested anchors around a coloured font, makes the rewriter emit far more than it receives. The per-chunk growth limit is loose enough that such pages multiply into a very large response. Each chunk's output, and therefore the whole page's, should stay modestly bounded and fast to produce, while ordinary pages are rewritten as before.

Today recolouring nested anchors grows a chunk with the square of its tags. kMaxChunkText, currently 128 * 1024, caps that growth, and past it the rest of the chunk goes out unchanged. The existing test only checks one chunk against a 1 MiB ceiling, with the font placed before the anchors. It never builds a page that repeats the worst case across many chunks, and it never tries the font inside the anchor nesting. Even with the cap in place, a page of hundreds of such chunks can probably reach hundreds of times the per-chunk maximum. I would rather tighten the per-chunk cap to 64 * 1024 than add a separate whole-page budget. The cap already bounds both the work and what the browser receives, and the comment says real pages from 4 KiB stay far below it.

The test moves the font to the innermost spot, inside the 250 anchors, which is the more hostile arrangement. It checks that the start is still recoloured and that an unrewritten anchor survives, which shows that truncation happened. The tail now ends with the font and a closing tag, so an ends_with check on the anchor no longer fits. The test bounds the single chunk at 256 KiB and 250 copies served at 300 × 256 KiB, with the 20 s limit still holding.